The audio path's per-sample loops are plain scalar code: the input gain stage, the copy of the dry signal with its input-peak tracking, and the final dry/wet mix with its output-peak tracking. They run on every block, and at high oversampling factors they cost more than they should. I want them to process several samples at a time. The audio and the meter readings must stay bit-for-bit what they are today, for any block length and any position of the loudest sample. A NaN in the signal must still never show up as a peak.

Today `ProcessBlock` multiplies each input channel by `inputGain` one sample at a time. `ProcessOversampled` then works through the block in slices of at most `kDryScratchFrames`. For each of the two channels it copies the input into `mDryScratch` while raising `inputPeak[c]` whenever `std::fabs(in[i]) > peak`. After `mCompressor.Process`, it writes `dry * (1.0 - mix) + (wet * outputGain) * mix` into the output while tracking `outputPeak[c]` the same way. The multiplies can pipeline. The peak, though, is one scalar that every sample reads and may rewrite, so each sample waits on the one before it. That serial chain is the part worth breaking up.

I'll move these three loops into small helpers in the anonymous namespace that handle four samples per iteration as two pairs. Each pair keeps its own running peak, so there are two independent chains, and the leftover samples go through the old scalar code. I could turn on fast-math, or lean on the compiler's own vectorising of a `std::max` reduction. I prefer explicit pair types from `VectorMath.h` (`V2`, `Abs`, `Select`, `Splat`), because then I control the exact arithmetic. I still need to check that this header really gives `V2` element-wise `*`, `+` and `>` with the semantics I'm assuming. Loads and stores go through `std::memcpy`, so there is nothing to assume about alignment or aliasing of the host's pointers.

Exactness comes from each sample getting the same operations in the same order. `Scale` is one multiply per lane. The mix keeps the expression order `dry * dryGain + (wet * outputGain) * mix`. Computing `dryGain = 1.0 - mix` once gives the same value as writing it inline. One thing I still have to confirm is how the build handles floating-point contraction. If vector and scalar code were contracted into FMAs differently, the lanes could drift from the tail. That needs a look at the compile flags.

The peak rule is `|x| > peak ? |x| : peak`. On SSE2 I can use `maxpd` with |x| as the first operand and the peak as the second. It returns its second operand whenever the comparison is false, and that includes a NaN in either operand, so it matches the scalar rule exactly. Elsewhere `Select(a > peak, a, peak)` says the same thing. Because a NaN never gets into any running peak, combining the lane peaks with the scalar rule at the end gives the same value as a sequential scan, whatever order the max is taken in. Ties don't matter, and `fabs` turns -0.0 into +0.0. Both lane accumulators start from the incoming peak, so a larger value from an earlier slice carries through. Blocks shorter than four never enter the paired loop at all.

The host-buffer conversion in the processor base gets the same treatment, four samples at a time through GCC vector types. The double-to-double case becomes a `memcpy`. That conversion has to match the plain casts too, denormal-sized floats included.

The tests should use an odd block, such as 11 frames, at oversampling 0 with a non-trivial mix and output gain. They should move the spike through every position, so it lands in the first pair, the second pair and the scalar tail. Then they should require exact equality of every output sample and of both meters against a reference computed the old way. Since the wet signal passes through unchanged in that setup, the reference is simple. For the conversion, the test should round-trip floats at lengths 1, 3, 4, 5, 8 and 11, including tiny values around 1e-30, and compare them exactly.